The source files do not follow one consistent layout. Some short member functions sit on a single line while others are spread over several. Long log calls and string literals run wider than the narrower width we now want to hold to. Multi-line lambda arguments wrap differently from file to file. As a result, every small edit tends to drag unrelated reflowing into review, and diffs are noisy. I want the serial link, valve control, registry, hex helpers and benchmarks brought to one narrower, consistent style, with no change in behaviour, log text or message content.

Right now the code mixes two layouts. Functions like `SerialLink::PortOpen()`, `OpenZonvelPort`, `Winsock1_Connect`, `ByteHex` and `ValveRegistry::ToHex` keep their body on the signature line, while their neighbours are written as blocks. Several `WriteDebugLog` calls build their message past the narrower width. One example is the `Winsock1_Error` message that joins the socket state, number and description. Another is the `SetZonvelZone` "Unable to associate Device" text. The lambda passed to `wait_` in `OpenCommPort` and the `WaitWhileDispatching` lambdas in the `ValveNetwork` constructor are wrapped by hand in a way the rest of the code does not use.

This is a pure layout pass, so I apply the formatter across every affected file in one go rather than hand-editing only the lines that bother me. Otherwise the next formatter run rewraps them again and we are back to noisy diffs. The main things to watch are string literals and concatenations. Splitting a literal into adjacent pieces, such as "state=" followed by "on\n}\n" in `BscCommand`, or the xap-header string in `TwoKb`, must keep the exact bytes, because the benchmarks parse that text. Re-breaking `+` chains in log messages must keep the spaces and commas where they were. An example is ", " before the error number in `Winsock1_Error`. The `if (!Reconnecting())` guard and the `wait_` predicate must stay logically untouched.

Checks: the build should still compile, and existing tests should pass unchanged. A second formatter run should report nothing to change. If there are tests or benchmarks that compare log lines or parsed xAP items, they should still see identical strings. I probably also want CI to run a format check so the layout does not drift again.